When the program closes, it saves the window position, size and current folder to the state file as several separate writes. If the process crashes, is killed, or a second copy finishes at the same moment, the file can end up half updated, for example with a new TOP but an old LEFT. A save should replace the whole file in one step, so a reader only ever sees the complete old file or the complete new one. Files with a byte-order mark or carriage-return line ends should still be read and updated in place.

Right now SaveState opens a TIniFile on StatePath(form) and calls WriteInteger four times for the WINDOWS keys, then WriteString for the directory. The existing test interrupts at the first, third and fifth replacement and gets three different outcomes, so each call is its own replacement of the file. That is the cause: an interruption between calls leaves a mixture of old and new values. I don't want to guard the sequence with a lock or write a temporary copy from this file. The clean fix is to hand all five section/key/value triples to one call, WriteValues, which replaces the file once.

WriteValues deals in raw bytes, so the section and key constants become QByteArray literals. The integers go through QByteArray::number, and the folder goes through QFile::encodeName so it is stored in the file system's encoding and not as some QString conversion. The bounds are still read from the form before the file is touched. TIniFile has to gain WriteValues and apply all the edits in memory before doing a single replacement. It also has to keep a leading byte-order mark and lone-CR line ends, and change the existing keys in place. It must not append a second section.

The interrupted-save test should fire the hook once and check that a reader sees the untouched old file during the write and afterwards. It should also check that no stray temporary file is left next to STATE.INI and that no message box appears. A second test should cover BOM and CR files, checking that they read correctly and come back byte for byte with only the values changed.